The screen work area, the buffer a screen is copied into before it is drawn, can be reached from outside the drawing code through screen_work_area(). Other code should not be able to read or change that buffer. It should be private to the drawing code.

Right now g_work_area is a file-level array of ScreenItem, and screen_work_area() hands out a fixed-size span of it. Any caller can read or overwrite the buffer between copy and draw. That weakens the promise that the items after a screen's own are spaces. The size constant kScreenWorkItems is probably declared in a header only so that the accessor's signature can use it.

I will drop the accessor and define the size constant here, next to the array, with a comment on what the area is for. Keeping the constant public with no accessor would leave a dangling detail, so it moves too. The header declarations for both need removing. Any remaining callers of screen_work_area() still need a look; each should go through the existing drawing entry points instead. A test should pin down that drawing a screen shorter than the area still pads the rest with spaces.